When a backup export is slow or stops partway, nothing in a call stack or profile says which sheet was being written. Every sheet goes through the same generic loop, so all five look alike. Each sheet's export should appear as its own distinct frame, while the workbook's contents, sheet order and progress reporting stay exactly as they are.

Today `ExcelService::writeWorkbook` loops over `backup_sheets::all()` and calls `writeSheet` for each entry with the shared `writer`, `sql`, `meter` and running `done` count. Every sheet therefore runs under the same caller frame. A sampled profile or a crash backtrace shows `writeSheet` called from `writeWorkbook` and never says whether it was account heads, regions, relationships, donors or transactions. The sheet descriptor is only a loop variable, so it is hard to recover from a stack.

I'll bundle the four shared arguments into a small callable that takes a sheet index, and give each sheet its own named free function that calls it. `writeWorkbook` then calls those five functions in workbook order. Adding a log line inside the loop would tell me the sheet name, but it would not show up in a profile, and a switch inside one function would still collapse into one frame. Separate named functions are the simplest way to make the frames distinct. The indices 0 to 4 are hard-wired, so they must match the order and count in `backup_sheets::all()`. I still need to confirm that it has exactly five entries in that order, because a reordering there would silently swap sheets. `done` stays a reference, so progress keeps accumulating across sheets. A test should check that the exported workbook has the same sheet names, order and rows as before, and that the meter reaches the same total.